Two pieces of shared state can be taken away from under a caller. A narrow text that a thread received and passed on before ending can be freed when later threads store only wide texts, so a pointer that should stay valid until the next narrow store goes bad. InitMemory may also reach into a scope's table while another thread's commutation holds that scope's General_. Each width's texts should be freed only by stores of that same width, and InitMemory should wait for a held scope. Both rules need tests.

Today SyncText keeps one per-thread record, reached through OwnBuffers, that holds both the Wide and the Narrow buffer. StoreW and StoreA both go through it. Once the map reaches PruneAt entries, ForgetEndedThreads erases every record whose thread is known to have ended. A run of new threads that only call StoreW therefore also drops the Narrow buffer of an ended thread. Whoever was handed that narrow pointer now reads freed memory, even though no narrow store has happened since. That breaks the promise that a text stays in place until the next store of its own kind.

I plan to split the state by width. A small template, PerThread<C>, owns a map of Utils::_STRINGBUF<C> buffers, its own PruneAt and its own ForgetEndedThreads, and SyncText holds one for wide and one for narrow. StoreW touches only the wide map and StoreA only the narrow one, so pruning in one width cannot reach the other. I am keeping the current pruning rule as it is: a thread counts as gone only when its handle is signalled or OpenThread fails with ERROR_INVALID_PARAMETER, and afterwards PruneAt becomes the larger of 16 and twice the number of remaining buffers. A single flag or counter per record that blocks erasure would be more fragile than keeping the widths apart.

The new SyncText test stores a 1 MiB narrow text from a thread that then ends, runs 40 threads that each make one wide store, and allocates several more 1 MiB strings so that freed pages are probably reused or released. Then the narrow text must still compare equal. Forty threads is well past the floor of 16, so pruning does run at least once.

InitMemory is the second problem. A Memory::Commutation takes a scope's General_ for as long as it lives, and InitMemory has to honour that lock before it touches the scope's table. I still need to check exactly where InitMemory reads each table, and take General_ per scope around that access. The test holds a commutation on Terminal in one thread and starts InitMemory(30, 70, 120) in another. After a short pause it checks that InitMemory has not finished, then releases the holder and checks that it does finish and that SynchronMemoryFree(Terminal) reads 70 inside a frame. The test needs Utils.Handle.h for the event handles.